The instruction builders still take what the Instruction Test page's edit boxes hold: serials, types, PIDs, PSI fields and stream-format frequencies as strings such as "56765" or "$FFFFFFFF", with results wrapped so callers must reach for `.instruction`. Every non-GUI caller (the command-line tool, the unit tests, the emulator soak and its fuzz corpus) ends up formatting numbers into page text and back. Some arguments are zero-based while users count from one. The builders should take plain typed numbers and one-based addresses and entries, so tests and tools say what they mean directly.

The soak test's corpus builds one of every page instruction through the text-based builders. It fills a `WritePsiInput` with `pidText`, `addressText`, `timerText` and `fixText`, fills a `StreamFormatInput` with `ncoText` and `pllText`, and calls `setSerialInstruction("56765").instruction`, `writePidFilterInstruction(1, "500", true, "600").instruction` and so on. The reason behind it is that the builders were shaped around the page's edit texts. Now that they take typed values, the corpus has to follow, or it stops compiling.

The new calls pass numbers directly. Serial, type and test-PCR PID become integers. The PSI write becomes a `PsiWrite` with `address` 5 and `timer` 1. The stream format becomes a `StreamFormat` with `clockSource::Pll` and `pllHz` 5000000, and I leave the NCO at its default. Builders that returned a wrapper now hand back the instruction itself. `setSectorInstruction` yields something I dereference. The corpus only needs well-formed seed datagrams for mutation, so the exact defaults matter less than each opcode appearing. I still keep the values close to what was there.

The subtle part is the shift to one-based numbering. `setAddressInstruction` and the PID-filter entry now count from one. The corpus call that sent address index 1 becomes `setAddressInstruction(2)`, and the PID entries become 2 instead of 1, so the bytes probably stay the same. In `soak`, the periodic reset that brings a mutated board back to address 1 used `setAddressInstruction(0)`. If I forgot it, the call would now be out of range, or would send the board somewhere else, so it must become `setAddressInstruction(1)`. It stays tied to the `emu.board().address != 1` check.

Other callers change along with this. The command-line dispatch, the instruction cases in the emulator tests, the live emulator tests and the raw-instruction parser for `send` need a look. The test that matters for this file is that the soak still runs clean and that the address restore really returns the board to 1. Elsewhere, the existing expectations, such as serial `0xFFFFFFFF` reading back as -1, pin the byte encoding.